Several test sources, including the proxy fleet test that starts the nginx mirrors and runs the installer through a caching proxy, do not follow the project's formatting style. Some lines run past the column limit, some argument lists are packed oddly, and some continuation lines are indented with tabs instead of the aligned spaces used elsewhere. Running the formatter over these files produces noisy, unrelated changes, which muddies real reviews. The tests should be brought in line with the formatter's output so that it leaves them untouched, with no change at all to what any test does.

This file builds shell commands by string concatenation. The `run_shell` call that starts `scripts/nginx_mirrors.sh` with `--count 3` wraps at the wrong place. The `cmd` string that sets up `env -u no_proxy -u NO_PROXY -u http_proxy` with `XDG_CONFIG_HOME` and `TMPDIR` is split across three lines in a hand-made layout. The installer `args` vector mixes several short elements on one line with one element per line after them. The `<< l.action` continuation in `second_machine_takes_every_file_from_the_cache` is indented with tabs where the rest of the code uses aligned spaces. None of this is a bug. It is drift from the style the formatter enforces, and it shows up as noise whenever someone formats the file.

The fix is to take the formatter's own output rather than hand-tune each line. Hand-tuning would only drift again. The rules that matter here are probably the column limit, space-aligned continuation indents, and braced lists that go one element per line once they no longer fit. For `args`, that means every element gets its own line, not a repacked two-per-line layout. The other test files show the same issues: long `EXPECT_EQ` and `run_shell` lines, tab-indented lambda bodies passed to `wait_until`, and single-line `if` bodies. They get the same pass, so the whole suite stays consistent.

The main risk is changing meaning while moving text. The concatenation order inside `cmd` and the nginx start command has to stay exactly the same, including the spaces between quoted paths. The order of the installer arguments must not change either, since `--lookup_host` and `--pref:_proxy_host` depend on `ports[0]` and `squid_port`. There is nothing new to test. The existing tests should behave as before, and running the formatter a second time should leave every touched file unchanged.